In the editor's menus, an access key shared by two entries does not reach the one that can act. "&Enregistrer la page écran" is disabled until a page is open, yet it shares its E with "Ouvrir un projet &existant". Pressing E should trigger the entry that is enabled, so the keyboard shortcut still works.

Today construit_menus builds each menu through the nouveau_menu lambda. That lambda either calls into->addMenu(caption) or makes a plain QMenu, so every menu uses Qt's stock access-key handling. When two items share a mnemonic letter and one of them is disabled, the stock handling does not give the keypress to the enabled item. In the File menu, E can therefore fail to open an existing project while no page is open. Renaming mnemonics would hide this one clash but leave the general flaw. I'd rather fix it once, in a QMenu subclass, AccessKeyMenu, that resolves a shared letter to the entry that can act.

Every menu, top-level or sub, should be that subclass. So I construct it with this as parent, then add it to the bar with addMenu(QMenu*) when into is given. The object names and enabled state stay set as before. A test should open the menu with no page loaded, press E, and check that "Ouvrir un projet existant" fires.